The window tests are filed under the suite name "QtWindow", but what they exercise is the project's own window layer: posting messages, timers, creation, close requests, controls, children and the key hook. Qt is only the backend behind it. The name makes the report and any filter by suite point at the toolkit instead of the thing under test, and it differs from the rest of the suite, which is being tidied so each suite is named after its subject. I want these tests reported and selectable under the plain window subject name, with their behaviour unchanged.

Every test in this file is declared with the free-standing TEST macro under the suite "QtWindow". Each one builds windows through the TopLevel() helper or Create<RecordingWindow>(), Create<Button>() and similar, then checks behaviour through the layer's own calls: PostMessage, IsWindow, SetTimer, Create with window styles, IsCreated and the recorded messages. A few reach through to Qt. CloseRequestIsTheWindowsDecision closes through Widget()->window()->close(), and WidgetDeletedByQtClearsTheBinding is about Qt deleting the widget. The subject is still the window abstraction, though, not Qt.

The need is naming consistency. Other test files are being brought into line in the same pass. Some tests move from ad hoc suite names onto their existing fixtures, such as InstanceLockTest and StatusLineTest. The config validation tests are renamed to ConfigValidation. Tests that sat in the wrong file are dropped from them, probably to be housed elsewhere. A suite called "QtWindow" breaks that pattern because it names the backend, so I rename the suite to "Window".

I could turn these into TEST_F tests with a fixture, as was done for the instance lock and status line tests. Nothing here calls for that. The shared setup is a single free function, TopLevel(), and no test keeps state in a fixture. A fixture would add a class and nothing else, so plain TEST under a better suite name is enough. I also leave the individual test names alone. "WidgetDeletedByQtClearsTheBinding" mentions Qt because it describes a Qt-side event, and that stays accurate. The test bodies, helpers and assertions stay exactly as they are.

There are a few edge cases in googletest's rules. A suite name cannot be used with both TEST and TEST_F in the same binary. If some other test file defines a fixture class called Window, or uses TEST_F(Window, ...), the build or the run will fail. I need to check that, and also check that no test of the same name already exists under "Window" elsewhere. It also needs a look whether any CI script, filter string or documentation selects "QtWindow.*". Those would silently match nothing after the rename and should be updated to "Window.*".

Nothing else in this file needs changing. No header or helper depends on the suite name, and the include list is unaffected.

No new test is needed, since behaviour is unchanged. What I should confirm is that the whole set still compiles and passes: ordered cross-thread posts, posts to a closed window being dropped even when queued, bindings cleared on widget deletion, timers ticking with their id and being replaced and killed, creation answered with minus one failing, close as the window's decision, commands routed to owners, children in creation order dying with their parent, and the key hook seeing keys first. A filter of "Window.*" should select all of them, and none should remain under the old name.